The widget benchmark executables each repeat the same startup code, and they have drifted apart. This one always forces the offscreen Qt platform, while its siblings honour an existing QT_QPA_PLATFORM. All of them should start up the same way, so that a user can choose the platform, for example to watch a run on screen.

Today this benchmark's main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid and case-list benchmarks do the same, with two differences. They only set the platform when qEnvironmentVariableIsSet reports it unset. They also run one warm-up call between Initialize and the run (data() or database()) so that building the fixture stays out of the timings. Three copies of this sequence invite exactly the divergence seen here.

I am moving the sequence into one shared helper declared in widgetbenchmain.h, and each main becomes a single return of runWidgetBenchmarks. I am not just patching the guard into this file, because that would leave three copies free to drift again. The helper takes an optional setup callable, which it has to call after Initialize and before the run. This file passes none, since it has no prebuilt fixture. The other mains pass a lambda that wraps their warm-up.

The helper still needs a look: it must keep the QApplication alive for the whole run, apply the environment-variable guard, and return 0. A test should pin down two things. An explicit QT_QPA_PLATFORM must survive. When it is unset, offscreen must still be the default.